The cost recalculation reads very long stretches of the ledger and writes back thousands of held prices and costs at once, so both paths are being made faster: reads that skip building a QVariant for every value on SQLite, and writes sent in large batches. A faster path must not change a single result. We need tests proving that every held value is stored exactly, down to the last bit of a double and the last character of a text. Reads must give back what an ordinary query gives on both SQLite and a server, including unusual stored data.

TSetUpdate already holds keyed rows and writes them in one go. The existing test checks that 600 held updates land on their own keys. A server gets the rows a column at a time as arrays, a few thousand rows per statement, while SQLite gets them as lists of rows. Nothing yet covers a write that spans more than one statement, or values that could be bent on the way: text that looks like array syntax, or doubles that lose bits through a text form. The new long-read code, TRowWalk over a native SqliteStatement with TTextNumbers numbering texts, has no tests at all, and the cost code is moving onto it.

For the write test I add 4,500 rows and hold them in reverse key order. That crosses the statement size and takes the keys out of order. The doubles are picked to catch any lossy formatting: 0.1+0.2, denorm_min, the largest double, 1e-300, 1/3, a value with a half at 2.5e15, 9007199254740993.0 (which already rounds), and a null. I compare them with memcmp, not EXPECT_EQ, so that bit identity is what gets checked. The texts cover what breaks array literals and quoting: braces, commas, double and single quotes, a backslash, the word NULL, empty versus null QString, padding spaces, a tab and a newline, and CJK. The integer column is null on every fifth row.

One case needs care. A server's driver reads a leading U+FEFF away, so for that text I check the stored length through SQL length() rather than the text itself. I still check null against non-null for every row, and coalesce the length to -1 so that an empty string and a null stay different.

For the read test, the obvious oracle is QSqlQuery itself. I run the same statement through PreparedSql and collect the rows, then walk them with TRowWalk. For every column I compare nullness, whether the value is a real, the real bit for bit, integer() against toLongLong(), and value()'s type and string. Hard-coding the expected values would only restate what I think SQLite does. Comparing against the query pins down what the rest of the code already relies on. On a server, TRowWalk falls back to PreparedSql, so the test still runs there, but the native branch is what it really exercises.

The data has to hit what only an SQLite file can hold. That means a text '七' in a numeric column, two different invalid UTF-8 byte strings (x'ff41' and x'fe41') that both read as U+FFFD, a text bound with a leading U+FEFF, and nulls from a CASE. The parameters mix a string, a null string, a double, 2^40 and 3.0. The selected columns include gl_sl*2 and the bound placeholders, so the computed and bound values come back through the walk too.

TTextNumbers must give the same number to the same text. It looks up by raw bytes and caches the last bytes it saw, so the two invalid byte strings are a trap: different bytes must still end up on one number if they read as one QString. The test keeps its own text-to-number map and checks agreement with it. It also checks that text(n) round-trips, that find works for a known note and returns -1 for an absent one, and that the walk ends when the query does. The counts it expects are 297 rows and 7 distinct codes.